When spell checking is on, the first word checked against a large dictionary stalls the interface while Hunspell reads its files, which takes about a fifth of a second. The default dictionary should instead be read in the background while the window comes up. Checks that arrive before it is ready should wait or retry rather than freeze the editor, and closing the application mid-read must not crash.

Today `load` builds the Hunspell instance synchronously in the GUI thread the first time `isCorrect` needs a dictionary, and the result is cached in `m_loaded`. For a large dictionary that read is noticeable. I want to pull the "find and check the files" part out of `load` into a `find` helper plus a readable check, so that a `preload` can start the same construction on a `QThread`. The instance goes into a shared `std::unique_ptr<Hunspell>` slot, and `finishReading`/`adopt` move it into `m_loaded` back on the owning thread. Hunspell sets up shared tables when an instance is made, so I serialise construction behind a mutex rather than trust it to be reentrant. An unknown or unreadable dictionary, or one already loaded or being read, just queues `ready` to `context`.

The edge cases are lifetime and overlap. The checker can die while a thread still runs, so it holds an `m_alive` token that the finished handler checks through a weak pointer, and the destructor resets the token and waits on every pending thread. A synchronous check of a dictionary that is mid-read should wait for that read rather than open a second copy. `loading()` lets the runner poll and hold back its background slices meanwhile, and the feature fires the preload at install. A test should pin that `ready` runs once in the context's thread, that loading() turns false afterwards, that a check made during the read gives the same answer as one made after it, and that destroying the checker mid-read does not crash.